The zip reader has three gaps. Looking an item up by the name GetZipItem reported fails when the archive stores "\" between folders. Relative extraction targets are refused outright, because they would land wherever the current directory happens to be, and the open dialog moves it. A deflated item whose stream inflates to far more than its declared size is inflated in full before anything notices. Lookups should work with either slash. Relative targets should go under the folder that was current when the archive was opened. An oversized stream should be refused with no more than the declared size written out.

Today CUnzipper::Find compares the wanted name against entry.name exactly, or ignoring case. Some writers store "Dati\Vorsa08.mdb". If the wanted name is normalised to "/" beforehand (probably, but I still need to check), the name that GetZipItem itself reports cannot be found again. The fix is to give the item's name the same treatment before comparing, turning "\" into "/". The case-sensitive and case-insensitive paths then behave the same, and a bare leaf name like "Nota.txt" still misses. The compact variants, FindZipItemCompact and GetZipItemCompact, should answer field by field exactly as the full ones do. The test will check this with a small comparison helper over index, name, attributes, the three times, sizes, CRC and flags.

Relative targets are refused now because the current directory moves under the caller. Refusing them is blunt. A better fix is to record the current directory in Open, with a trailing backslash, and resolve every relative target against it. Callers then get a predictable place no matter where the directory has wandered since. The test sets the directory to one temp folder, opens the archive, and moves to another folder. It then checks that "a/b/c.txt", "x\y\copia.txt", "piano.txt" and the folder item "d/e" all appear under the first folder, with the intermediate folders created, and that nothing appears under the second. A small guard class restores the test run's directory afterwards.

Accepting relative targets means the refusal test has to change. Targets with a ".." part, like "..\ok.txt" and "sub/../../ok.txt", must still give ZR_ARGS. So must targets relative to the drive root ("\ok.txt") or to a drive ("C:ok.txt"), because neither has a place under the extraction root. An item named "../evil.txt" must also be refused when the target is relative, not only when it is absolute. The ".." check that the reader keeps locally as HasParentPart moves to the shared zip code as HasParentFolderPart. The writer needs the same rule so that a zip we write always reads back. ZipAdd will refuse empty, absolute, drive or stream-colon, and ".." names with ZR_ARGS for memory items and folders alike, and the writer tests grow to cover this.

The oversized stream is the deepest change. OpenItem calls unzOpenCurrentFile, which lets minizip inflate as far as the stream goes, and the size check only happens afterwards. I will open the item raw through unzOpenCurrentFile2 and get its method back. Methods other than stored or deflated give ZR_CORRUPT. Deflated items go through inflateInit2 with -MAX_WBITS, and the input buffer is sized to UNZIP_BLOCK. That lets the reader inflate no more than the declared size plus one byte, which is enough to tell the stream runs long. The new z_stream state has to be ended in the destructor, and wherever reading an item ends, if inflation is still active. If inflateInit2 fails, the item closes and the call returns ZR_NOALLOC.

The test for this builds an item whose first 64 KiB carries a matching CRC, inside a stream that inflates to 64 MiB. Extracting to a file must give ZR_CORRUPT and leave no file behind. Extracting to a handle must give ZR_CORRUPT and write no more than the declared size. Reading to memory in ZR_MORE chunks must not end in ZR_OK and must not deliver more than the declared size in total.

Edge cases to keep in mind: GetCurrentDirectory can fail or return a path too long for MAX_PATH. In that case the root stays empty, and I should check how the target code treats an empty root. Index -1 must keep describing the archive as a whole in the compact call, and index 3 or a null handle must give ZR_ARGS.